Loading an OBJ mesh fails whenever the file has texture coordinates but some face corners don't reference one. Examples are a face written as "f 2 4 3" after textured faces, or a triangle whose last corner has no texture index. The loader prints a "missing texture coordinate" message and gives back an incomplete mesh. Such mixed files are common and valid. Nothing in the system uses texture coordinates, so these meshes should load fully and quietly, simply without texture coordinates. A texture index that points past the end of the file's coordinates should still be reported as broken.

Right now loadObjMesh walks every triangle corner. When texcoordCount is positive, it rejects any corner whose texture index t[c] is negative or at least texcoordCount. It then prints "refers to a missing texture coordinate" and returns the mesh in its current, unfinished state. tinyobj marks a corner that has no texture coordinate with index -1. So a file where only some faces carry "/vt" parts, or where a single corner lacks one, gets treated as corrupt, even though the OBJ format allows it.

I want to split the two cases apart. A negative index just means no coordinate and is allowed. A non-negative index at or beyond texcoordCount is still a dangling reference and still aborts loading. While scanning, I keep a flag, everyCornerTextured, and clear it whenever some corner has t[c] < 0. Once the scan is done, texture coordinates are kept only if texcoordCount > 0 and the flag is still set. That decides whether "loading texcoords" is printed and whether mesh.texcoords gets filled. One alternative is to substitute a default coordinate, say index 0, for the untextured corners. That would make up data no one asked for. Since nothing reads texcoords, dropping them all is the honest and simpler choice. The texcoordFaces vector is still filled during the loop. I still need to check the code further down so that it is only moved into the mesh when keepTexcoords is true, because the test expects texcoordFaces to be empty. Normals and colours should still be sized to the vertex count.

There are several edge cases. The untextured face can come after textured ones or before them. A face can mix textured and untextured corners. Normals can be present either way ("//" versus "/t/n"). None of this should change the vertex or face indexing. A partially textured file must not print "loading texcoords" or any other message to stdout.

In the tests, the old case that expected failure for a corner without a texture coordinate stops being a fault. It turns into a load that succeeds. I'll replace it with a true out-of-range case, "f 1/1 2/1 3/2" with only one vt, so the bounds check stays covered. New table-driven cases will capture stdout and assert it is empty. They will also check the exact face triples and the vertex count, that normals and colours match the vertex count, and that texcoords and texcoordFaces are both empty. The test file needs <vector> for the expected face lists.